When the loading screen sets up a level, stage 11 reads the level's start record but never builds the list of zones that kill enemies entering them. It only notes that this should come with the world's level records. Several start-of-play details are also missing. The message font should begin in its first colour when play starts, and the input delay should be cleared along with the other per-level counters. Without these, freshly loaded levels play differently from what is intended.

In RunLoadStage, stage 11 copies the level's start record into g->levelStart. It then ends with a placeholder comment that casts kLevelRecordAreaType to void, so no death zones are ever collected. The world now has a BuildDeathZones method that collects type-4 records flagged 0x200, up to its capacity. So I call it on the world when the world exists and drop the local constant, because the record type lives with the world's set-up code now. MarkScriptSpeakers now returns the number of marks. The loading screen has no use for that count, so I discard it explicitly with a void cast, as is already done for LoadSpriteBanks.

For the font colour, the right moment is the last LoadLevel step, stage 10, and only when it succeeds. I guard on result >= 0, on spriteBanks existing, and on bank 9 existing before selecting palette 0. Putting this at the final stage, where sprite banks are loaded, would be wrong: I want the palette reset tied to the level actually starting, not to whether the banks reload. A failed LoadLevel must leave the palette alone.

In the final stage I reset inputDelay to -1 next to postMenuCountdown and hurtFlash, so a delay left from the previous level cannot carry over. Tests should check three things. After stage 11, a level with flagged type-4 records ends up with its death zones built. After a successful stage 10, bank 9's palette is 0. After the last stage, inputDelay is -1.